When the camera turns or the lights change, the renderer with kept frames has to draw the whole window again, background included. The background is the most expensive single thing in such a frame, roughly a fifth of a turning camera's cost, yet it usually looks exactly as it did in the last frame. The background should only be redrawn where a part of the scene was before or is now, whenever it stays the same and as bright. The rest of the window should keep what the kept frame already shows. This makes camera and lighting changes cheaper to draw, especially on llvmpipe.

Today `drawBackground` with `fast` set draws the window copy through `drawWindowCopy`, which lays one quad over the whole viewport. Its corners run from 0 to 1 in both texture and vertex coordinates, texel for pixel, and the texture environment is set to GL_REPLACE around it. The caller on the renderer side wants to redraw the background only inside one box around every part the old and new layouts place, and leave the rest of the kept frame alone. So the copy has to be drawable over just that box.

I give `drawWindowCopy` the viewport and an optional `ScreenBox` pointer. I could get this with the scissor test instead, but the header says scissoring changes how the copy is handled (it is neither taken nor let go then). A scissored clear is also not llvmpipe's cheap clear, and the renderer deliberately clears depth unscissored. So I shrink the quad itself. With a box, I first cut it to the viewport's far edge with `within(vp[0]+vp[2], vp[1]+vp[3])`. Then I turn each edge into a fraction of the viewport by subtracting the viewport origin, clamping at 0, and dividing by its width or height. The same fractions serve as texture and vertex coordinates, so the copy still lines up pixel for pixel. If the cut box is empty I return before binding anything, and nothing is drawn. Without a box the coordinates stay 0 to 1, so every existing caller behaves exactly as before.

`drawBackground` takes the box as a defaulted trailing argument and hands it on only in the copy branch. When the copy is missing, stale, or the slow path runs, the whole background is still drawn. The header comment must promise exactly that: the whole of it while there is no copy. That is harmless, because the caller has cleared nothing but depth. The fast black branch also ignores the box, and probably should, since the whole-viewport clear is cheap. The declaration of `drawWindowCopy` in the header needs the new signature, and the header needs the `ScreenBox` include.

A test should pin down four things. With no box, the quad still covers the whole viewport. A box inside the viewport maps to the right fractions, including with a nonzero viewport origin. A box partly off the window is clipped at the far edge and clamped at the origin. An empty box draws nothing and leaves the bound texture untouched. Pixels outside the box must keep the kept frame's colours after `drawOverBackground`.